Answers still reach the page by several routes: hand-built printf and puts lines for success, error and "still scanning", json-c trees for others, and a streaming writer for large answers. The streaming writer produces only json-c's spaced style, so it cannot write the answers that differ from it. I want one writer for every answer, so json-c and the ad-hoc printing can go, while every answer the page receives stays byte-for-byte what it gets today.

The writer always emits json-c's default rendering. Json_Key reserves room for the key plus four bytes and writes the quoted key followed by a colon and a blank. Json_End always writes a blank and then the closing bracket. Json_String always passes true to Put_Text, which selects json-c's escaping. That covers the big answers, but not the small ones. The success and error lines end in a line feed. The scanning line has `"scanning" : true`, with a blank before its colon. The checkscanning scan state object has a style of its own. I make the style part of the stream rather than per-call arguments: the key separator, json-c string escaping, and the blank before a closing bracket. Callers then set it once per answer. The defaults reproduce today's output, so existing writers change nothing.

Json_Key also takes an optional separator for the single odd key in the scanning line; null falls back to the stream's. Because the separator's length now varies, I write the key with plain Put calls instead of a single reserved block. Json_End takes a flag to add a line feed after the bracket. It is put before the depth-zero flush and fflush, so it goes out with the answer. The utf8 header now lives under text/, so the include moves too. Error messages used to be printed unescaped; through Json_String they are escaped, so the fixed messages still need a look to confirm none of them changes. Tests should pin exact bytes: `{ "success": true }` with a line feed, the error line with and without a message, the scanning line, a default-style nested object matching json-c's rendering, and a stream with the blank and json-c escaping switched off.